When a diary is saved and another program has replaced the diary file in the meantime, the save tries to put that other file back at the diary's name. If that step fails, the other file is left under the name of a temporary file. Temporary files that nobody holds locked are later deleted as leftovers, so someone else's file can be lost. The fallback can also overwrite whatever sits at the diary's name by then. In this failure, the other file should stay where someone can find it, and nothing should be overwritten or deleted.

In exchangeInto, once our file has been swapped in, the code checks whether the diary that came out is still the one we opened. If it is not, it swaps back with renameat2 and RENAME_EXCHANGE, so the other file returns to the target, and it throws DiaryReplacedError. If that swap fails, it falls back to a plain rename, which overwrites whatever now sits at the target. If the rename fails too, it clears temporary, so the cleanup does not unlink it, and rethrows. Clearing only stops our own cleanup. The other file still carries a temporary-style name that nobody locks, and the leftover sweep in the side-file code treats such a file as abandoned and removes it.

I am dropping the plain-rename fallback. It can replace a file that arrived at the target after our check, and that is the same loss in a different place. Instead, when the exchange fails, I move the other file with RENAME_NOREPLACE to its own name beside the diary, built with sidefiles::besideTarget and a ".other" suffix. That name is not a temporary name, so the sweep leaves it alone, and NOREPLACE means it never overwrites an earlier ".other" file. I save errno before that rename, because the rename may change it, and I still clear temporary and throw the original error. If the rename to the ".other" name also fails, the file keeps its temporary name. In the same pass, renameIntoNew moves into sidefiles so other writers can share it, and writeWhole calls it from there. The includes that this file probably no longer needs should be checked and trimmed.

A test should make the swap back fail after the diary has been replaced. It should check that the other file survives under the ".other" name, that a sweep does not remove it, and that the original errno is the error reported.